A thin solid polyline drawn in one call does not always come out with the same pixels as the same segments drawn one at a time with Line. At some joins the picture sets one pixel more or one fewer, because it strokes the chain as a single painter polyline. The Polyline contract says each segment is drawn exactly as Line draws it, so this is wrong. It also makes springs and other chains that animations erase and redraw disagree with their separately drawn equivalents. The chain's pixels should match its segments drawn one by one. Remembering those pixels for repeated chains should keep working.

Right now Picture::Polyline collects the clipped segments and, for a thin chain that clipping left unbroken, builds a QPoint path and hands it to QPainter::drawPolyline through Draw_Stamped. Those pixels are remembered in chain_stamps_ under a Chain_Key made from the path's coordinates. Every other case goes through Draw, which calls drawLine for each segment, or drawPoint where the two ends coincide. The bug is in the chain branch. The painter's polyline joins segments by its own rules: a shared pixel is set once, a pixel missing at a sharp turn is filled in, a turn back is capped. So the result can differ from drawing each segment on its own, which is what the Polyline comment in the surface interface promises.

I want to keep the stamping, because redrawing the same chain frame after frame or period after period is the reason it exists. Only what gets rasterised should change. So I'll pull the per-segment drawing into one lambda that takes a painter and a colour. Draw_Stamped gets that lambda, and the plain Draw path calls the same lambda with c. Then both paths set the same pixels, and nothing can drift apart later. The key can be built straight from the segments: the first segment's start, then each segment's end. That gives the same points the path held, so the intermediate QPoint vector is no longer needed.

The chain check itself stays as it is. The segment count must be n - 1, no segment may be degenerate, and each segment must start where the previous one ended. The degenerate-point branch in the lambda therefore only runs on the non-chain path. The test comparing chains to the painter's polyline has to become a comparison against drawLine run segment by segment. It should cover short and long steps, chains near the edges and inside, persistent drawing over transient drawing, and redraws in another colour and in the original colour from remembered pixels. The interface comment also needs updating so it no longer claims polyline joining.